The engine reports to the session window through numbered messages. Each carries loose integer parameters and an untyped payload that the window and the tests unpack by hand. The engine login tests check progress by counting message numbers and comparing the last number with the quit message, so they depend on the numeric protocol rather than on what happened. Now that the engine posts typed events (login completed, folder changed, list changed, transfer window, engine ended), the login tests should check those same events by type. That keeps them readable and in step with the engine.

The login tests use a recording window. They ask it how many times message numbers like MsgLoginCompleted, MsgThreadChangedDir, MsgListChange and MsgCopyMoveWindowVisibility arrived, and they check that messageNumbers().back() is MsgMainThreadQuit after join. The engine no longer speaks in those numbers. afterLogin posts ev::LoginCompleted{}, stopEngine posts ev::EngineEnded{}, and clearWindowState posts ev::DeleteWindow, ev::TransferWindow, ev::ServerHelpWindow and ev::PropertiesClosed instead of looping over the visibility numbers. The window handles a SessionEvent rather than a WindowMessage. The old numeric assertions therefore no longer fit what is posted.

Each numeric check maps to one event type. Login completion becomes LoginCompleted. The changed-directory notice becomes FolderChanged, which is probably what the folder publisher posts now, and I should confirm that name where the event is declared. The list change becomes ListChanged. The copy/move window's visibility becomes TransferWindow. I'll use a templated count<T>() on the recording port, in the same style the properties tests already use with events<T>(). For the final-event check I need the kind of the last recorded event, so I'll compare window.kinds().back() with RecordingWindowPort::kindOf<ev::EngineEnded>(). I could instead search events<ev::EngineEnded>() for being non-empty, but that would lose the point of the original check: quitting must be the very last thing the engine posts.

The counts stay as they were. Exactly one LoginCompleted after a plain login. Two after the dropped-connection reconnect and after the CommandSlot Reconnect. At least one FolderChanged, ListChanged and TransferWindow. The reconnect case matters because clearWindowState now posts TransferWindow{false} on its own, with a visibility flag. Counting by type covers that, and asserting the flag is optional. The status history, pane line and QUIT checks stay untouched.

The recording port itself has to record typed events and expose count<T>, events<T>, kinds() and kindOf<T>. Those probably live in the shared test fixture, which the properties tests also depend on. What these tests should pin down is the order and number of lifecycle events around login, reconnect and shutdown, with EngineEnded last.